While recording, the tracks editor shows nothing of a take until recording stops and the clip lands. Users want to see takes grow on their track rows as notes and events arrive. Also, playback currently rebuilds and redraws all clips after every drain of engine news, which is wasteful. It should only redraw when something the clips depend on actually changes.

Right now RefreshView simply calls TracksChanged. That updates the context, tells the canvas the model changed, and refreshes the list. The main frame's drain timer calls RefreshAll whenever news was applied, so during playback the whole canvas is rebuilt repeatedly. The takes only show up through OnRecordingFinished, once the clip exists. I want the editor header to declare RecordingStarted, NoteRecorded, EventRecorded and RecordingFinished. The main frame can then forward the engine's recording news to the active project's tracks editor, and the editor passes it on to the canvas, which keeps its own in-progress takes. That needs forward declarations of CMidiEvent and of CNote as a struct.

For the refresh cost, I'll track the state the canvas draws besides clips: loop start and end, track count and ticks per bar. I keep this in a small value struct with a defaulted equality, snapshot it in TracksChanged, and compare it in RefreshView. Only a difference triggers the full TracksChanged. Otherwise I refresh just the list and panel, because clip edits already arrive through their own calls. I prefer this over diffing the clips. A test should check that changing the loop or time signature still redraws, and that a plain drain does not call ModelChanged.